Importing hosts does not work today. The command that reads the user's OpenSSH configuration and the command that confirms a previewed profile-file import both just report that they are unavailable. Users who already keep their hosts in their SSH config, or who have previewed a profile file, cannot bring those hosts into the app and have to re-enter them by hand. Both commands should save the hosts. The SSH-config import should return the saved hosts. Confirming a preview should report how many profiles were imported and how many were skipped. Each import should be all or nothing.

Right now import_ssh_config and confirm_profile_import only capture the state, and for the confirm path also the preview state and the token. They mark these unused and return unavailable_async. To implement them I follow the pattern of the other async bodies: capture the state and a pointer to the runtime, and return a coroutine. I check that state->hosts exists and otherwise throw "Host store unavailable". Parsing and saving run through runtime->run_blocking so the file and database work stays off the async thread. For the SSH config I parse with storage::parse_ssh_config_hosts using core::process_environment() inside the blocking work. That way the config is read before the store takes its lock, and the save happens in the store's single transaction. The result is the returned HostEntry list mapped through models::to_json into a JSON array.

For confirm, the token has to parse as a UUID, or I throw "Invalid import preview". preview->take removes the pending preview, so one token cannot be confirmed twice. I pass its profiles and statuses to import_file_profiles. That call plans again inside the transaction and fails with kSavedHostsChanged if the plan has moved since the preview. Skipped is profiles.size() plus omitted minus imported, which assumes imported never exceeds that sum. The lambda captures pending by reference. I think that is fine only because the coroutine frame lives across the co_await, and this still needs a look against how run_blocking stores its callable. The result object holds the two counts.

The store needs the two new methods declared, and string helpers such as ascii_lower, equals_ascii_ci, split_lines, and is_name_text become public for the parser. Tests should cover these cases: an empty or missing SSH config; duplicates that match saved hosts by label and address ignoring ASCII case, with the same user and port; the ProxyJump fill-in for hosts from an earlier import; a reused or malformed token; a changed plan that rolls back completely; and the skipped count.